The bus mailbox tests do more than their names say, and they copy logic from elsewhere. The SDO window test also reads the device name. The FoE test checks that files are refused outside BOOT, reaches BOOT through its own copy of the console's bootstrap-mailbox setup, and boots the new firmware to read its version back. Refusal and what happens after leaving BOOT are covered by other tests. The hand-written entry into BOOT can drift from the console's real path. I want these tests to cover only transfer shapes and windows, and to enter BOOT the way the console does.

Right now, NormalAndSegmentedTransfersAtEachWindowsBoundaries reads object 0x1008 and compares it to "QJ30 servo joint" before it runs the size sweep, and it does this for every window size. That name check has nothing to do with where the segmented boundaries fall. It only repeats itself for each w. The test is about transfer sizes against mbx_l, so I'm dropping the name read and keeping the sweep.

The larger test is ExpeditedSdoAbortsRefusalsThenFilesOfEveryShapeInBootAndTheNewFirmwareRuns. Before it gets to the file shapes, it checks that eep_pdi is 1. It then checks that a download outside BOOT fails with EC_FOE_ERRORREPLY and error code 0x8008, and that the BOOT mailbox length equals kBootWindow. At the end it downloads a file named "QJ30-3.1.4.bin", drops back to INIT, brings the bus up again, and reads 0x100A expecting "3.1.4". So one test covers SDO edge cases, FoE refusal, EEPROM ownership, the bootstrap window and firmware activation. When it fails, the name no longer tells me which part broke. The refusal outside BOOT probably belongs with outcome_test.cpp, and running the new image probably belongs in the simulator's own tests. I'll leave a pointer in comments to those places, but I need to confirm that those tests really cover both cases before I delete the checks here.

The main problem is enterBoot. It copies the console's procedure by hand. It reads kSiiBootRxMailbox and kSiiBootTxMailbox from the SII and splits each 32-bit word into an address and a length. It fills in SM[0] and SM[1], writes both to kRegSm0 and kRegSm0 + 8, and only then requests BOOT. If the console's real code changes, this copy still passes while the real path is broken. I want the test to go through the library's own bootstrap-mailbox helper, ecx_FOEbootmailbox, with a default ec_mbxsetupt. Then INIT, bootstrap mailbox and BOOT become one assertion on the path the console really uses. I could leave enterBoot and compare its result against the helper, but that keeps the duplicate code alive. Calling the helper directly is simpler and tests what ships. The helper's return value of 1 and the BOOT state transition are what the test will assert.

With the name parameter gone from download, every call sends "joint.bin". The versioned filename was only there so the firmware read-back could find "3.1.4". The foeError lambda stays because later checks still use it, for example EC_ERR_TYPE_FOE_PACKETNUMBER after the packet-number misbehaviour. Its comment should now say where the outside-BOOT case is tested.

Some details need care. The busy-packet config on slave 2 ({1, 3}) stays, so resends are still tested. The zero-length, kPacket − 1, kPacket, kPacket + 1, 2 * kPacket and 4 MiB sizes all stay. Since the mbx_l == kBootWindow check goes away, the window size is only checked indirectly by the packet shapes. If ecx_FOEbootmailbox sets the wrong window, those shapes should fail. The check that the other drive received zero bytes stays, so files still only reach the intended slave.

After the change, the test should show three things. A file of each shape reaches slave 2 in BOOT through the console's helper. A download that breaks the packet-number rule fails with EC_FOE_PACKETNUMBER. A clean download of pattern(5000) returns 1 and leaves slave 1's firmware empty. The test name drops "TheNewFirmwareRuns" because it no longer checks that.